Closing the main window is unreliable. During a running command the user gets no sign that the close was noticed. Editors with unsaved changes are dropped without a question. The program can keep running with no main window because a window that refuses to close (the stay-on-top window) blocks the quit. A close should always end the program cleanly, save the settings, and respect editors the user wants to keep.

Right now closeEvent ignores the close while wb_.CommandRunning and re-posts close() every 200 ms, so the user sees nothing happen. Once the command ends it calls Exit(), which saves the settings only once because of exited_, and then QCoreApplication::quit(). Quit asks every window to close, and the stay-on-top window refuses. The editors are never asked about their changes, so unsaved work is lost. A running command should instead go through the same mechanism the event pump already uses for held closes. The platform's HoldClose records the window and, for the main window, shows a plain note. It cannot be a message box, because the running command drops input and its button could never be clicked. CommandEnded removes the note and replays the close. The 200 ms timer stays only as a fallback when no platform is set.

Before exiting, I ask the platform to close the visible editors, and I abandon the close if any editor refuses. Then I leave the loop with QCoreApplication::exit(0) so no other window can veto the exit. Exit() saves on every close. A closed_ flag, cleared in showEvent, tells main() whether it still needs to save after exec returns, so the settings are not written twice. Tests should cover these cases: a close during a run shows the note and ends the program after the command; an editor that refuses keeps the program open; the stay-on-top window does not block the exit; and the settings are written once per close.